Every time the world socket reads a packet only partly, it logs a debug line saying how many bytes it has and how many it is still waiting for. On a slow or busy connection these lines come very often, and each one costs more than it should. Apart from the 15 dispatched opcodes, each line searches all opcode names again, and the line is then glued together from many separate strings. The wanted outcome is the same log text as today for every opcode, named or not, with much less work per line.

Today `opcodeText` caches the texts of only the 15 dispatched opcodes, the rows of `WorldSocket::opcodeSignalTable` found through `dispatchIndex()`. Any other opcode goes through `formatOpcode`, which calls `Opcode::name(opcode)` on every call and then appends " : 0xHEX (DECIMAL)". Judging by how names are stored, `Opcode::name` probably walks the whole name list, so an undispatched opcode in a partial read pays for that search on every read. The "still waiting" line in `feed` is then built by concatenating seven pieces: `QLatin1String` parts, two `QString::number` calls and a Latin-1 conversion of the opcode text. Each of those can allocate.

I'll cache a text for every named opcode, not only the dispatched ones. I'll build a `QHash<quint16, QByteArray>` once from `Opcode::namedCodes()`, holding the name plus the numbers. Opcodes not in it get the numbers alone. I'm keeping the hash instead of widening the 65536-entry dispatch array because the dispatch index belongs to dispatching, and a second table that large just for log text seems wasteful. If `namedCodes()` can list a code twice, I insert only the first, and I still need to confirm that `Opcode::name` also returns the first match. For an unnamed code, the old text was whatever `Opcode::name` returned for it followed by the numbers. I need to check that this is an empty string, or the new numbers-only text will not match.

For the line itself, I'll format it in one `snprintf` into a 256-byte stack buffer and convert it once with `QString::fromLatin1`. The opcode part is a short name plus about twenty characters, so the buffer should be ample. Still, `snprintf` returns the length it wanted, not what it wrote, and it returns a negative value on error. So I clamp with `qBound(0, length, int(sizeof text) - 1)` to avoid reading past the buffer or passing a negative length. `inputAvailable()` is a `qsizetype`, so I cast it to `long long` for `%lld`. The body length is a `quint32`, printed with `%u` after a `uint` cast. Latin-1 is fine because the names are probably plain ASCII.

`formatOpcode` becomes a numbers-only helper, and `<QHash>` has to be included. `dispatchIndex()` stays, since dispatching still needs it, but I should check whether anything else relied on the old `opcodeText` path. `skipText` probably uses `opcodeText` and gains the cache as well.

A test should feed packets in pieces and pin the exact waiting line for three cases: a dispatched opcode, a named but undispatched one, and an unnamed one. The line must read "Incoming opcode NAME : 0xHEX (DEC) packet size N bytes, but waiting for M bytes. Still waiting." and match today's output character for character.